When standard output or another output descriptor is /dev/null, the program still builds every printout and writes it there. That is wasted work on each update in headless runs. Output sent to /dev/null should be dropped before any text is built or written, and updates must still be answered as before.

Today Output sorts each descriptor at startup. Regular files are skipped, sockets are marked as sent to without waiting, and terminals get their own handling. A character device that is really /dev/null gets none of these, so every printout for it is queued and written like any other text. I want a per-target flag, `null`, set when fstat shows a character device whose st_rdev matches that of /dev/null. Text_Out gets a virtual `discards(fd)` that returns false by default, and Output overrides it to return the flag. Callers can then skip building text at all, not just skip the write. put() returns true early for a discarded descriptor, the same way it does for a failed one. I match on the device number, not the path, because the descriptor is only known by fstat. I also check that /dev/null itself is a character device before trusting the match.

Any caller that formats vector printouts should probably check discards() first. Those call sites still need a look. The headless strace test should run with standard output redirected to /dev/null. It should count no write() calls that carry "Packet array", and it should check that every update is still answered.